The goods and positions report code keeps its own copies of small helpers that other report code also duplicates. There is a private routine that splits printed text into lines, and a VAT slot-to-letter function. The periodic report layouts each define their own letter and count helpers as well. The same behaviour lives in several places and can drift apart. I want one shared definition per helper, with the positions list and its text listing producing exactly the output they produce today.

Today this file does two things locally. It splits a position's parline at "\n" through PrintedPieces, a wxStringTokenizer loop that skips empty pieces. It also defines VatRateLetter outside the anonymous namespace, mapping a slot to 'A' plus the slot. PositionRowTexts joins the pieces with " | " after StripControlChars. PositionsListingTable appends them as separate lines through AppendLines. The periodic layouts carry their own Letter and Count copies of the same ideas, and those are being folded into shared helpers too.

For splitting, I don't want to move PrintedPieces into a shared header. wxStringTokenize already returns a wxArrayString for the same delimiter and the same default mode. Since "\n" is whitespace, the default mode drops empty tokens just as the old tokenizer loop did. Both call sites can take it directly, the range-for over the result works unchanged, and AppendLines keeps receiving a wxArrayString. For VatRateLetter, I delete the definition here, since the periodic code now needs the same function. It will probably live in a shared header such as medium/volume_desc.h. I still need to check that this file and every other caller include wherever it ends up, or the build breaks or ends up with two definitions.

A test should pin down three things. A parline with consecutive or trailing newlines still yields no empty pieces, so there is no doubled " | " and no blank listing line. Control characters are still stripped from each piece. Slot 0 still renders as 'A' in both the rate column and the listing line.